orvconv can't tell me what a run would do before it does it. I'd like `-n` to list, on standard output, which sources would be converted (and to what) and which would be skipped as up to date. It should write nothing and still report sources that would fail. I also want `-q` to drop the closing summary, and `-v` to say what became of each source that didn't fail. Today a run only reports failures and a summary, and `-q` is refused as an unknown option. Both kinds of script and human use need this control.

Right now the batch loop in `convertAll` hands every item to `group.add`, which converts for real. The per-source callback speaks only when `results[i].failure.any()` holds. After the loop, `progress.finish` prints a summary whenever there is more than one item. The counts array has three slots, commented as converted, failed and skipped. The exit code is a failure if anything failed, if the report had trouble, or if `progress.lost()`. There is no notion of verbosity. The progress line shows under Auto whenever standard error is a terminal.

For `-n`, I don't want to run the conversion and throw the output away: that costs the full time and still touches the disk. The other side of the batch code is gaining `checkSource`. It answers the same questions without writing: is the source readable, is it up to date under `-u`, is there a case twin, can the nearest existing folder be written, does an output name sit on a directory. So the job body, when `options.dryRun` is set, stores `checkSource`'s result, passes its bytes to `progressed`, and ends the job. The result gets a new status, `WouldConvert`. `statusName` needs a case for it ("would-convert") so report rows can name it. The counts grow to four, with the last slot meaning "would be converted". The counts look to be indexed by status, so I still need to check that `WouldConvert` lands in slot 3 wherever they are bumped. The summary then says "would be converted" in place of "converted" when that slot is non-zero.

Where the list goes matters. It is the product of a dry run, something a script pipes, so it belongs on standard output through `printToStdout`, not on stderr via `progress.printLine`. That clashes with `--report -`, which already puts rows on standard output, so no list is printed then; the report rows say the same thing. A failed write to standard output must not pass silently. I keep a `listed` flag, stop writing once it drops, and fold it into the exit code as `exitSomeFailed`, matching how lost messages are treated.

Verbose lines are commentary, so they go to stderr through `progress.printLine`, which keeps them clear of the progress line. For a skipped source they read "skipped, up to date". Otherwise they read "converted to" followed by the quoted outputs. A shared helper joins the output names so the dry-run line and the verbose line quote them the same way. Failures are still always printed, even under `-q`. Quiet suppresses the summary, the dry-run list and, under Auto, the progress line. A dry run takes the listing branch ahead of the verbose one, so `-nv` doesn't report twice.

`progressShown` under Auto now also needs the run to be neither a dry run nor quiet. A dry run is over too fast to watch, and its list is on standard output. A quiet run asked for silence. An explicit progress On still wins. The option parsing and usage text have to learn `-n`, `-q` and `-v`, with the last of `-q` and `-v` winning. The existing test that used `-q` as its unknown option must switch to something still unknown, such as `-Q`.

Tests should pin down several things. A dry run leaves the disk untouched and prints "would convert … to …" and "would skip …, up to date" lines on standard output. Sources that would fail are still reported on stderr and give the partial-failure exit. `-n` with `--report -` prints no list. A closed standard output during `-n` gives the partial-failure exit. `-q` drops the summary but keeps failure lines. `-v` names each converted or skipped source. The summary wording changes when any source would be converted.